The check command reports problems in a template itself, but it says nothing about the files the template refers to. A template can pass the check and then fail at print time because a named file has a problem, or it can quietly leave pictures out. The check should also report what the print would find in those named files. Real problems should count as failures. Left-out pictures should be shown as warnings that do not fail the check. A clean template should say so plainly ("nessun problema") instead of printing nothing.

Right now runCheckCommand collects problems from checkForPrint, from the parameter-prompt read, and from designerRefusal. It sorts them by line, prints each one as "given:line: message" or "given: message", and returns Failed whenever the list is not empty. The files named by template elements are never looked at. A clean run prints nothing at all, so the user cannot tell a clean result from no output. checkForPrint already walks every element with its reader. I plan to pass a per-element callback (nullptr for the existing third argument) that feeds a NamedFilesCheck. That reuses the same parse that printing does, so I don't need a second walk over the template or a second parser.

The file check gives me two kinds of result. Its problems go into the main list. Its warnings about omitted pictures must not fail the check, so I compute `wrong` before I append them, and I prefix each warning with "avviso: ". The exit code and the "nessun problema" line both depend on `wrong`, not on whether anything was printed. That means a template with only warnings prints those warnings, then "nessun problema", and exits Printed.

I'm switching to stable_sort so that entries on the same line keep their insertion order, with problems ahead of warnings. If checkForPrint throws partway, the file check only holds results for the elements it reached. That seems acceptable, and the NamedFiles header has to be included. Tests should cover four cases: a missing or bad named file fails, a template with only an omitted picture passes and shows the warning, a clean template prints "nessun problema", and ordering stays stable when entries share a line.